When music is imported, every saved track gets the placeholder name and singer unless a default is typed in. Users want an opt-in way to take them from each file's tags, or from the file name, so a large import needs no retyping.

Today SaveMusic takes the library, the entries, the defaults, a progress callback and a batch size. MakeMusicRecord fills a track's name and singer only from defaults, so anything left blank gets the "未输入" placeholder. To let a track carry its own title and artist, I'll have MakeMusicRecord accept the file's texts as GBK bytes, already trimmed and cut to the field on a whole character. A default that is switched on with non-blank text still wins. A blank default, or one switched off, gives way to the file's text. I'll read those texts in a MusicTextsOfFile helper: the tag title, falling back to the file name without its extension, and the artist where the tag gives one. A title the catalogue's encoding cannot hold, such as Korean, counts as no title.

Whether to read the file at all is the caller's choice. So SaveMusic gets a TrackNames argument placed before progress. An enum reads better at call sites than a bool. Every existing caller has to change: the full-disk test passes Unentered, as does the command-line import. The import half gets a switch below the buttons, cleared on reset. Tests should pin down the precedence cases and the byte cut on a 31-byte GBK name.